When Tarnway is removed through the setup wizard and the user chooses to delete its files, the installation directory stays in the user's PATH snippet and the program's menu item stays behind. Removal should also take the install directory off the PATH snippet and delete the program item, but only when the files go.

Today RunRemove deletes the installation's files, or keeps them, as the warning page decided, and then reports that Tarnway has been removed. Nothing undoes the environment changes that installation made: the directory stays in ~/.config/tarnway/path.sh, and the desktop entry under quendal-applications stays too. I tie both cleanups to ctx_.deleteFiles. A kept installation still works from PATH and the menu, so stripping them then would break it. The PATH removal takes out only the one directory, and the snippet goes once it holds none. The program item goes only if it starts this installDir's twmain, so a second installation's entry survives. If either step fails, the progress text should tell the user to fix PATH by hand, not fail the removal.

The wizard test should pin this down. Before the client joins, path.sh has to contain the install dir. Then, for each removal, the directory's presence in path.sh should match r.keepFiles. After all the removals, the tarnway-2.0.desktop item should be gone.